What a file format is called, which extension it uses, and what happens when it cannot be written are each spelled out separately in several places. Opening, Save As, the command-line tool's --to and --from-itn names, and folder conversion each carry their own lists or literals. The rule that a Garmin POI (.gpi) save becomes an .itn itinerary is copied into both the save dialog and the console tool. Adding or renaming a format therefore means finding every copy, and the copies can quietly disagree. The format table should be the one source for all of these, with no change in behaviour.

The format table already holds each format's index, message id, pattern, reader, writer and terminator, but the code around it ignores it. FormatForOpening walks a private array of seven extensions and returns the position plus one, or 8 for anything else. IsKnownExtension tests "< 8" and a literal "txt". FormatForSaving tests "itn", "kml", "gpx" and "gpi" by hand and picks 9, 12, 15 or 18 from a chain of comparisons. The console tool keeps its own kTargets table of writer names. The folder converter keeps a kTargetExtensions array. The save dialog and WriteOutput each check for format 4 and replace the last three characters with "itn". None of these literals are tied to the table, so nothing keeps them in step.

My plan is to add a command-line name to each table row. Only the fifteen writable formats get one; format 0 and the read-only formats get a null name. A lookup by name then replaces kTargets, and the help list can be built from the table. For extensions I'll use each format's pattern without its leading "*.". The open list and the save layouts then come straight from the table. I'd rather walk kOpenList, and the layout rows 9, 12 and 15 in steps of three, than keep parallel string arrays, because the table order already encodes the ANSI, Unicode, UTF-8 grouping. The gpi fallback moves into one function that takes a path and a chosen list position and returns a path and format. It keys on the missing writer, not on the number 4, and it trims the extension by its real length instead of assuming three characters.

The results must match the old code exactly. For opening, kOpenList is 1 through 8, so "csv" hits 5 before any writable csv row, and "txt" hits 8, the same value the fallback returns. IsKnownExtension then compares against that fallback format and its own extension, so "txt" counts only when dropping, as before. The comparison stays case-insensitive through EqualsIgnoringAsciiCase, which now needs to accept a TextView on both sides. For saving, only rows 1 to 4 can match by extension, and gpi is the only one of them without a writer. The layouts always have writers, so the fallback fires only where it used to.

The console default changes its argument from SaveListPosition(9) to SaveListPosition(kItnFormat). The encoding is computed as (chosen − 9) % 3 only when chosen is at least 9, and 0 otherwise. Both positions therefore give encoding 0, which means ANSI text, as before. When --to is given, the path and format pass through untouched, as they did.

There are other places to touch. ChooseFile in the dialog code and WriteOutput both switch to the shared path-and-format function. kConversionDone has to become visible outside the converter, since the console tool compares against it instead of the bare 14460. The converter's ConversionTargetExtension can read the extension off its target format. That only holds if ConversionTargetFormat maps positions 0 and 1, and negative values, to kml and gpx the way the old array did. It probably has earlier cases for that, but I need to check it before relying on it.

Tests should cover the following. Every name resolves to the same format index kTargets gave, and unknown names, plus format 0 and read-only formats, return -1. Opening maps each extension, in any case, to 1 through 7, and anything else to 8. IsKnownExtension accepts "txt" only when dropping. Saving gives each layout the encoding of the chosen entry, and gives unknown extensions the tab-separated layout. A ".gpi" or ".GPI" save path comes back ending in "itn" with format 1.